The measurement engine misbehaves when its parameters are out of range. A signal band whose bins lie partly or wholly outside the spectrum, or run in reverse, can be read past the FFT data. A detection-frame count below 1 or not finite, or a history length beyond the stored rows, gives a bad stability period. A drift factor of 0 or NaN wipes out the drift readout. A non-positive signal bandwidth yields garbage levels. Each of these cases should get a defined, documented result, so that odd settings leave the readouts usable and never crash a capture.

`ProcessBlock` runs steps 11 to 22 over `fftData`, which holds `Module1::FFTLen` points. As far as I can tell it takes `FMinBin`..`FMaxBin` straight from the parameters, so a band reaching outside 0..FFTLen-1 indexes out of range. A reversed band probably averages over nothing and divides by zero. The stability history works the same way: `pwrHist_` has a fixed number of rows, yet `DetFrames` and `HistLen` come from user settings with no bounds. `TickDrift` multiplies by `avConstLeadingNumber`, so a 0 or NaN factor wipes out or poisons `DriftHzPerSec`. The `SilenceReported` comment also describes a count, but the field is a bool that only records whether the failure message has been shown.

I want to clamp once per block and record the result instead of guarding every loop. `BlockMarks` gets the effective band as `BandFirst`/`BandLast`, clipped to 0..FFTLen-1. When the band is reversed or lies outside the spectrum, it is empty, with BandLast below BandFirst. That lets the display and tests see which bins were actually used. For the history I add `DetPeriod()`, which clips DetFrames to 1..256 and falls back to 2 when the value is below 1 or not finite, and `HistRows()`, which clamps HistLen to 1..64. Both are public so the UI and tests use the same values the engine uses. In `TickDrift`, a factor of 0 or a non-finite factor keeps the last drift value, while the caption is still written and the reference bin still moves on. I also split `ProcessBlock` into private steps (noise and signal, noise failure, readouts and tracking, stability, alarm) so each guard lives next to the code it protects. I add a `Steady` flag alongside `InBand`; how it is set still needs settling in the stability step.

Edge cases. An empty band must give missing (`kMissingDb`) levels, not a zero division. A non-positive signal bandwidth text must also give missing values. `StartRun` must keep setting `PrevCentreBin = CentreBin`, so the first drift step does not count the whole centre frequency as drift.

Tests should cover the following:
- A band entirely above FFTLen gives an empty band with missing levels.
- A partly outside band is clipped to the spectrum edge.
- DetFrames of 0, NaN and 1000 map to 2, 2 and 256.
- A HistLen of 100 gives 64 rows.
- A factor of 0 or NaN leaves DriftHzPerSec unchanged.
- The first tick after `StartRun` reports no spurious drift.